The HVP connection to the PC front ends cannot read or switch the Modbus server through its CONFIG messages, and it cannot receive an upload. When a client changes the cloud configuration, the other connected clients are not told the new cloud state. The operator's front end should be able to inspect and toggle Modbus and change cloud settings over HVP, with every client seeing the result. Tests should also stop sharing fixed Modbus and HVP ports.

Today a ComServer knows the robot, the project and the CloudSettings, but not the Modbus server. CONFIG handling has no Modbus server or Modbus settings to act on. After a cloud change it also has no way back to the manager, so it cannot trigger a broadcast. I will give ComServer two hooks. SetModbus stores a non-owned AppLinks::ModbusServer pointer and a ProjectLinks::ModbusSettings pointer. SetCloudChangedCallback takes a std::function. Both must be called before StartServer, because the reader thread reads them without a lock. ComServerManager keeps the pair under listMutex and hands it to each new connection. main sets it once from modbusLink. The callback routes to CallPublishCloudInfo, so one client's change reaches all of them. Both pointers default to nullptr, and the CONFIG code has to handle a manager that was never given Modbus.

Parsing CONFIG payloads needs escaped splitting. I am adding static helpers SplitIgnoreEscaped and Replace. A separator escaped by an odd run of backslashes stays in place. In every piece except the last, each backslash pair collapses to one. Replace works left to right and does not rescan what it has already replaced. These rules are easy to get wrong, so unit tests should cover these cases: odd versus even backslash runs before a separator, the last piece left untouched, and a replacement that contains from. A ComServerUpload member, used only on the reader thread, holds upload state. The process tests stop disabling Modbus and instead get free ports for Modbus and HVP, so parallel runs do not collide.